In the PDF study sheet, Latin text is drawn with ligatures, so a sequence like "ffi" becomes a single glyph. When someone copies text out of the sheet in a PDF viewer, or searches it, they don't get the letters of the words back. Words like "office" or "affix" then can't be found or pasted correctly. The sheet's text should stay plain, letter by letter, wherever it is drawn.

The sheet builds its fonts in two places. The single-line path in line() makes a regular font and a bold copy at the given point size. layOut() makes one font, sets bold for all-bold text, and hands it to a QTextLayout on m_writer. Both are default QFonts with only the size set, so text shaping applies and merges letter sequences into ligature glyphs. In the PDF those glyphs don't map back to their letters for copy and search. Setting QFont::PreferNoShaping turns that off for Latin text. I don't want to patch each site separately. One small helper that returns the sheet font at a point size gives both paths the same strategy, so a future third path can't forget it. The bold variant now comes from a second call to that helper and then setBold.

PreferNoShaping is only a preference. Scripts that need shaping should still shape, which is what I want. A test should write a sheet containing a word with "ffi" and "fl", extract the PDF text, and check that the word comes back whole. It should cover both the line path and the laid-out path, in regular and bold.